The JSON serializers for proposed decisions (write_leg, write_factors, write_proposal), like the sleeve serializers in another file, spell out every scalar member as two separate calls on JsonWriter: one naming the key and one writing the value. That roughly doubles the length of each writer. It also makes it easy to drop or misorder a key or value when someone adds a field. I want each plain member to read as a single statement pairing its name with its value. The emitted JSON must stay byte-for-byte the same: same keys, same order, same values.

Right now every scalar member in write_leg, write_factors and write_proposal is an out.key(name) call followed by out.value(x). The same pattern appears in the sleeve writers for value points, performance points, symbol points and transaction DTOs. Nothing is broken, but the pairing exists only by convention. A key call with no value after it, or two keys in a row, would slip through review easily in these long runs. The repetition also hides the one piece of information that matters, which is which name maps to which DTO member.

I'll give JsonWriter a small templated member that takes a name and any value and does key(name) then value(v). Then every plain member in these writers collapses to one line. Because it forwards straight to the existing key and value overloads, it picks the same overload as before for strings, string_views, doubles, ints and bools. So the output should be identical. I'm not using a variadic "object of pairs" helper or an initializer-list builder, even though the writers' shape might suggest one. That would push values through a common type and risk changing overload selection or ordering. The per-field forwarding template keeps overload resolution exactly where it was.

Some members are not plain values. source_symbols and destination_symbols go through write_texts, confidence_factors goes through write_factors, and legs opens an array. Those keep their explicit key call followed by the nested writer, because the helper only makes sense for a single value. I need to make sure I don't fold those into the template by accident. If T happened to be a vector, value(v) would probably fail to compile, which is better than silently emitting something wrong, but the risk is still worth checking. Field order within each object has to be preserved exactly, since ordered output is what callers and snapshot comparisons likely see. The sleeve file gets the same treatment so the two stay consistent.

For tests, the key point is that the serialized text is unchanged. That means golden output for a ProposedDecisionDto with at least one leg, non-empty symbol lists and populated confidence factors, checking key order and numeric formatting. It also means a SleevePerformancePoint with is_approximate both true and false, so the bool overload is exercised through the template. A direct unit test of the helper on a tiny object would pin down that it emits the key and then the value, with correct comma placement between consecutive fields.